When server.txt names a shared database in its [DB] section, the engine now sends only what is in that database's outbox. Records in the local spool are treated as local copies. A message queued from the command line goes only into the spool, so with a database set up it is never sent, and the tool still reports success. The sender should put the message into the shared queue too, and count it as queued only if the database accepts it. Operators also want a way to make the command fail when no database is set up, rather than quietly queueing locally.

Right now main() checks the recipients and the content, refuses bad input with exit 2, and then calls enqueue_message with the GBK recipients, the content, the english and long_messages settings and real_clock(). Only WriteFailed and LockFailed count as failures and give exit 1. Every other non-Queued status is a refusal. The tool never reads the [DB] settings. Meanwhile myterad::run_cycle, once it has a shared queue, runs run_shared_send_pass and only settles the local records. So a record that exists only in the spool is never sent when a DSN is set, and the user has no sign of it.

The fix is to read DbSettings with read_db_settings() after the input checks, so malformed input still gets the refusal it gets today. I build a SharedWriter, and when db.on() is true I queue through enqueue_shared from engine/shared_enqueue.h. Otherwise I keep the plain enqueue_message call, so installations without a database behave exactly as before. I could run the spool write and a separate database insert one after the other from main(), but then a crash or a refusal between the two leaves either a visible spool record with no outbox row or an orphan row. enqueue_message now accepts a RecordShare that queue_outgoing_record calls under the queue lock, after the record files are written and before the counter makes the record visible. enqueue_shared probably builds that callback from the writer. That gives me the ordering I want: the recipients go into the outbox in one transaction, and the record counts as queued only after that.

A database refusal comes back as EnqueueStatus::SharingFailed with share_error set. That is a failure of the queue, not of the user's input, so it joins WriteFailed and LockFailed in giving exit 1. The text comes from enqueue_result_text. I still need to check that it includes share_error, or the user will see a reason-less message.

For --db, the flag sets database_required. If the flag is given and db.on() is false, I print that server.txt names no database, say where to set DSN, add that nothing was queued, and return exit_failed before anything is written. With a DSN, --db changes nothing, because the shared path is taken anyway, and the help text says so. DbSettings also carries problems, which the engine traces. Whether the sender should report them is an open question, though an invalid DSN probably leaves on() false, and then --db reports it anyway. The help text, the usage line and the exit-status paragraph all need the new flag and the new failure case.

Tests should pin down the following. With --db and no DSN, exit 1 and nothing in the spool. With no DSN and no flag, the old behaviour is unchanged. With a DSN and a database that refuses, exit 1 and the queued counter not raised, so the engine never sees the record. With a DSN and a database that accepts, exit 0 and both the outbox rows and the spool record exist. Empty recipients or content still exit 2, even with --db and no DSN. The parser should accept --db in any position among the other options.